When the meter is plugged in but another program has it open, a poll only reports that there is no meter, which is the same as when nothing is connected. The user cannot see why. The poll should say which meter is held so the cause can be shown. Once the meter is free, that message should go away.

Right now MeterSession::runPoll sets result.failure to the tick's reason, and Failure::NoMeter covers two cases: no device at all, and a matching device that is held elsewhere. PollResult has no way to tell these apart. The link already tries each device during its search, so it is the right place to know that one was held. I'll carry that as a refusal text, something like "held <path>", and copy it into the result only when the failure is NoMeter. I don't want to add a new Failure value, because callers that switch on NoMeter would probably all need a look.

Edge cases: if a held meter is followed by a free one, the search connects and the refusal is empty. If a held meter is followed by one that fails to open, the refusal still names the held one. The session test should check that plain NoMeter leaves refusal empty, that a held device named "meter" gives "held meter", and that once the device is free again and answers, the next poll's refusal is empty. The GUI session also needs to report the held state once each time it begins, not on every poll.